Campaigns cannot carry link-tracking parameters today. A marketer who wants to know which PDF or page sent a click must hand-edit the affiliate URL, and that breaks easily. The goal is for a campaign to hold the usual utm_source, utm_medium, utm_campaign, utm_content and utm_term values. These should be saved in the campaign file and added to the affiliate link wherever the app builds or lists it. An untagged campaign must be saved exactly as it is now. A tagged campaign must not be opened by an older copy of the app that would silently lose the tags.

Right now the campaign file code reads and writes campaigns through member-pointer tables. Text fields come from one table and flags from another. The image paths have their own table, and design and brand are handled separately. operator== compares through the same tables plus the explicit fields. requiredFormatVersion returns 2 only when design or brand is set, and 1 otherwise. pageFieldsOf copies campaign.ctaUrl straight into fields.ctaUrl, so the page only ever gets the bare link the user typed. There is nowhere to keep tracking values and nothing that appends them.

I'll add a tagKeys table of five pairs, each mapping a JSON key to a Campaign text member. The JSON keys are the parameter names themselves, so the file reads like the query string it becomes. Reading, comparing and writing can then loop over tagKeys, like the existing tables. I keep it apart from the general text table because the two differ in two ways. When a tag key is absent, the tag is cleared with value.toString() instead of keeping whatever was in the campaign. And a tag is written only when it is non-empty. Because of that second rule, an untagged file stays byte-for-byte what it was. A wrong-typed value still fails through wrongType with "a text", like the other text keys.

One place should decide which tags are present, in which order. That is trackingTagsOf, which returns the non-empty tags in table order as name/value pairs. toJson iterates over it when writing. requiredFormatVersion uses it, so any tag forces version 2, the same way design or brand does, and an older reader refuses the file instead of dropping tags without warning. requiredFormatVersion has to move below trackingTagsOf so it can call it. taggedAffiliateLink combines ctaUrl with those pairs through taggedLink, which probably lives in the new TrackingTags header. pageFieldsOf then uses the tagged link for fields.ctaUrl. The link-listing code in the job code also calls taggedAffiliateLink, so the link check and the page agree on the URL. The review page needs editors for the five values. It should trim them on readInto and show the resulting tagged link.

The edge cases mostly belong to taggedLink, and I still need to look at how it behaves. Important cases are a URL that already has a query string, a fragment, values that need percent-encoding, and an empty or placeholder "http://" URL. The job code filters out empty links and "http://" after tagging. So taggedLink must leave an empty URL empty, and probably should not tag the placeholder at all, or the placeholder check would miss it.

Another option is to tag the URL once when the user edits it and store the result in ctaUrl. I prefer not to: the user's typed link stays as they wrote it, and the tags stay editable one by one. Tagging at the point of use keeps a single source of truth.

Tests should cover several things. A campaign with no tags serialises without any utm_ keys and reports version 1. Setting any single tag gives version 2 and round-trips through toJson and read. A non-string tag value produces the wrong-type error. Reading a file without tag keys clears tags already on the campaign. operator== notices a differing tag. pageFieldsOf yields the tagged link, in table order, with empty tags skipped.